On the software device, landscape sectors do not come out full bright as intended. A white, untextured, pre-lit ground with the landscape's world flags should draw white. Instead it can show its dark pre-lit colours, or whatever values the colour accumulators last held, because the sector colouring often does not happen at all. Every instanced sector vertex should get the full-bright sector colour every time the sector stage runs. A sector with no work record should be left alone. There should be a test that renders a real landscape world through the engine and checks the pixels, not only a faked stage.

Today `TvSectorInstanceStage` calls the engine's instancing stage and then looks at `LgIm3DGlobal.current`. It writes `TV_SECTOR_VERTEX_COLOUR` into the sector's screen vertices only when the context's `nothingToDraw` word is 0. Otherwise it returns the work record unchanged. It also sets the accumulators the old unit test checks, as well as the vertex colours. The stage replaces the engine's instancing for the default sector pipeline, and `TvInstallSectorStages` switches off the pre-light and lighting stages.

The `nothingToDraw` guard is wrong about ordering. That word is the verdict of the immediate-mode transform, and the transform runs after instancing. When my stage runs, the context still holds "nothing to draw" from before, so the colours are usually skipped. The existing unit test never caught this, because it sets the word by hand to 1 and to 0 before calling the stage. With the pre-light stage off, nothing else fills those vertices. The post-light stage then packs colours from the accumulators, which hold whatever the last geometry left there. So even when the vertex colour is written, the accumulators also need the full-bright values, or the packed result is stale.

I could move the colouring to a stage after the transform, or turn the pre-light stage back on and feed it white. Both mean reaching further into the engine's pipeline order, and turning pre-light back on would bring back the dark pre-lit colours I am trying to override. The simpler fix stays inside the instancing stage. I drop the `nothingToDraw` check and fill every vertex of the work record regardless. Filling vertices the transform later culls costs little and is harmless. I also write the accumulators, the ones the post-light stage packs, with the components matching the sector colour. The header comment has to change to say this, since it currently promises the flag-dependent behaviour.

The guards that stay are a null work record and a null current context. A null work record means the engine instanced nothing, and I must not touch the vertex buffer then. Without a context there is no buffer to index, so both still return early.

For the unit test, I run the stage with `nothingToDraw` set to ~0 and to 0. In both cases vertices 1 to 3 must take the sector colour and the vertices outside must stay at their sentinel. The accumulators are seeded with a junk value first, and afterwards each must read 255 in components 0 and 2 and 254 in component 3. I add a switch in the fake engine stage so it can return null, and check that the stage then returns null and leaves a vertex untouched. That extra call moves the expected call count after reinstalling from 3 to 4. The test name should no longer say "unless nothing is drawn".

The real proof is an end-to-end render. I build a grid world with the modelwriter tools: a white material, pre-lit colours {10, 20, 30}, textured and pre-lit world flags, and small sectors. I write it to bytes and stream it back in with `LgWorldStreamRead`, then set object flags 13 as the landscape does. A 32×32 camera raster with a Z raster looks straight down from above the middle of the ground, which the builder places from (16, 16, 16). After `LgWorldRenderAtomicsInView`, the 16-bit raster should be 0xFFFF at every pixel, including the centre. That shows the ground is neither pre-lit dark nor stale. Afterwards I clean up the camera, frame, rasters and world.